Windows and doors in some IFC2x exports have no geometry of their own, only their opening does. Such an element then has no world mesh, so its main face and area come out empty. When no size is given in the file, the element's area falls back to other sources or fails. These elements should take their geometry from the opening they fill.

In les_klimaskjerm the area of a window or door comes from the given width and height, scaled by t.skala. If those are missing, it comes from samlet_hovedflate on the mesh that verdensnett builds from the element itself. Some IFC2x exports give the filling no body and put the shape only on the opening it fills. For those, nett is empty, form is empty, and the code goes on to the weaker fallbacks.

les_aapninger already matches each filling to its opening to fill dor_vert and vindu_vert. I'll also record the filling-to-opening id in a new Tabeller map, fylling_aapning. Then, only when the element's own nett is empty, I look up the opening, fetch it with fil.hent, and take its mesh. Falling back only when the mesh is empty keeps exports where the filling has real geometry unchanged. A missing entry or a failed hent simply leaves nett empty, as it is today. A test should cover an IFC2x-style window with no body whose opening has a box. It should check that the area then comes from the opening's main face.